Reading names from a text file (model material and picture names) takes quadratic time, because each new name is checked against every name kept so far. A file listing many names becomes slow. Names should still come out once each, in first-seen order, but in roughly linear time.

Today readNames splits matching lines into words after the keyword. For every word it runs std::find over the names vector before pushing the word, so n distinct names cost on the order of n² string comparisons. The output order is the order of first appearance, and callers probably rely on that. So I keep the vector as the result and add a std::set alongside it. A successful insert tells me the name is new, and only then do I move it into the vector. Sorting and then running unique would break the order, so I rule that out. Moving the name after inserting is fine, because the set holds its own copy.

The same pattern sits in loadModel's picture list and in linkMaterials' per-MTL lookup. They get the same treatment, with a set for first-seen checks and a set for membership tests. A test should pin down that duplicates collapse, that first-seen order holds with allWords both on and off, and that a large generated file still parses in reasonable time.